In training mode the program can start a game before it knows the player's level. It then plays at whatever level it held before the history answered, and that game counts towards the record. A level worked out from the history can also be wrong: games finished while the read is running, or played in another copy of the program at the same time, can be missed. A level larger than the field in a small window can hold is not flagged either. Training should always play at the level the history supports and never at a guess. The title should say when the window is too small for that level.

Today frmMain asks the history for games through historyRead and works the level out itself in TakeHistory. That read probably covers every game, not only training ones. FollowGame listens to the writer's recorded signal. m_levelRequest only remembers the last read asked for, and cmdStart_Click starts at once whatever m_staircase holds, so the first game can be set by the default staircase. A game finished while the read is in flight is probably either lost or counted twice, depending on timing. Nothing notices another copy writing training games, and MakeQuiz hands m_staircase.level to the generator whether or not the field has room for it.

The plan is to have the writer answer with the finished staircase and a StoreStatus through levelRead, computed from training games only by the store's new readTraining, and to send levelOutdated when another copy trains. A setWatchingLevel switch turns that watching on in training mode. GameTracker's hit and gaveUp will return the game they ended, so FollowGame steps m_staircase straight away. It also keeps the game in m_unasked while a request is open, so those games can be replayed on top of the answer rather than dropped. Taking the game from the tracker is better than still waiting on recorded, because the step happens at once and cannot race the read. If スタート is pressed while m_levelRequest is nonzero, the button shows 準備中… and m_startWaiting is set. StartWhenReady then begins the game when the answer comes, and further presses are ignored. m_StartTime is unused and goes.

The field geometry moves into FieldRequest so that TrainingSymbols can cap the level at the cells the field holds, rounded down to a multiple of records::LevelStep. resizeEvent refreshes the title when that cap drops below the level. I also keep m_levelUnread so the title can say why a read failed. Tests should pin down that a game finished during a pending read survives the answer, that a start pressed before the answer waits and then plays at the answered level, and the rounding of the cap, including a field with no cells.